The simulated sensor can only be set up from test code, so the application cannot be run against it without real hardware. Running it with `ZUL_SIMULATED_SENSOR` set should give it simulated sensors. The variable should name one folder per sensor, separated by colons. A folder may hold a small `sensor.ini` that gives the sensor's serial, product and permission mask. Folders that do not exist should be created, and those sensors get default identities.

Separately, real devices also report a "device nodes changed" notification around removal and arrival. The simulator should be able to produce it so that code which listens for it can be tested.

Today the simulated sensor emits exactly two notifications when it re-enumerates: `USB_EVENT_DEVICEREMOVECOMPLETE` from `Detach`, then `USB_EVENT_DEVICEARRIVAL` once the reattach delay passes. The boot-loader test relies on that. After the switch into the boot loader and the reset back, it asserts four events in total, with the arrival last. On real hardware a devnodes-changed notification follows each of those, and code that reacts to it cannot be exercised. I want `Detach` and the reattach path in `ServiceLocked` to emit `USB_EVENT_DEVNODES_CHANGED` with an empty path right after the removal and after the arrival. Turning this on unconditionally would change the event count in every test that counts notifications, so I am making it a `SimTiming` switch. The boot-loader test turns it on only before the reset request. The first two events are left alone, and from index 2 on it expects removal, nodes changed, arrival, nodes changed, in that order.

For the environment, I need a factory that reads `ZUL_SIMULATED_SENSOR`, splits it on colons and builds one sensor per folder, in order. It returns null when the variable is unset, so callers can fall back to real USB. The `sensor.ini` reader has to skip `#` comment lines and tolerate CR LF line endings. It reads `serial`, `product` and `permission_mask`, with the mask given in hex (`0x0000000F`). A missing folder is created so that later state has somewhere to go. Its sensor keeps the default identity: for the second position the test expects serial "100002", which is probably a number derived from the index.

Backend selection also needs to pick the simulated bus when the variable is set. It should name itself "simulated" and make that choice only once, so repeated calls return the same backend. While in the simulator I also want the download CRC computed through zlib's `crc32` rather than a private table. zlib keeps the inverted register between calls, while the boot loader compares the register without its final inversion, so the state has to be inverted going in and coming out. I also want to cap how many bulk bytes the transcript stores and how much the image buffer reserves from a host-supplied size.

The new test writes an ini for folder "a" with a comment, a CRLF line, a mixed-case product and a hex mask. It names a second folder "b" that does not exist. It checks both identities, checks that "b" now exists, and checks that the factory returns null once the variable is unset. Finally it removes the temporary tree.